The clubs, lineup and similar commands each repeat the same filter check before loading, and the same two pre-load steps: refusing an output that is the save, then loading it. The copies can drift apart. The wanted outcome is one shared behaviour, with each command's output and exit codes unchanged.

Today runClubs parses the --filter with FilterExpression::parse inside its option-handling try block. A FilterError becomes a UsageError built from filterErrorMessage and playerFieldsHint. After the catch blocks it calls out.refuseSave and then loadForCommand, returning the first nonzero code. runLineup and runSimilar carry the same try/catch and the same two calls. I want a free function, checkPlayerFilter, that does the parse and throws the UsageError. It stays a throwing function, not a returning one, so it still lands in each command's existing UsageError handler, which prints the "see --help" line. I also want an OutputOptions method, refuseSaveAndLoad, that runs refuseSave and then loadForCommand.

Order matters. The filter must still be checked before the load, and refuseSave must still run before loadForCommand, so a bad output never touches the save. A test should pin down three things. An invalid filter gives the same usage message and exit code as before. An output equal to the save is still refused with OutputFailed and nothing is loaded. A failed load still returns LoadFailed.